Decoding large JSON documents is slower than it should be, and the cost grows with document size. Each member is added to its array or hash one at a time, so containers grow piece by piece. Every key is turned into a fresh string, and its hash is recomputed, even though the same few keys repeat across thousands of objects. I want decoding of big, repetitive documents to be noticeably faster. The decoded values must not change: member order, duplicate-key handling, and the partial result returned for malformed input all stay as they are today.

Today the decoder keeps a stack of frames, and each frame owns its live container Value. Attach appends each finished value straight into the top container. For an array that means Append, and for a hash it means Set with the pending key. So an array reallocates as it grows. A hash pays a lookup on every insert, and its index grows with it. Keys come from ReadString like any other string: a new Value each time, and a heap allocation when the key is too long to inline. The hash code is computed later, in Hash::IndexEntry, whenever the key's cached hash is still 0. In a document made of many similar records, most of that work repeats.

I plan to stop building containers incrementally. A frame will record only whether it is a hash, where its members begin in one shared scratch vector of Hash::Entry, and its pending key. Finished members are pushed onto that vector, using an empty key for array members. When a container closes, I build it once at its final size. An array gets a reserved items vector filled by move. A hash takes the whole run through a new Hash::Adopt. Then I truncate scratch back to the frame's start and attach the result to the parent. Because nested containers close before their parent, their members always sit at the end of scratch, so truncating is correct. Build must read scratch before the resize, and the result must be attached only after the frame is popped.

One option is to keep per-frame vectors, but a single scratch buffer is reused across the whole document and avoids an allocation for each container. Adopt has to keep Set's semantics: a repeated key keeps its first position and takes its last value. Its declaration says exactly that, and its body in the other file still needs a check against Set.

For keys, I will add a small direct-mapped cache of 512 Values indexed by the low bits of the key hash. A hit requires the slot to be a string with the same cached hash and the same text. The caller then gets a copy that shares the existing string. A miss overwrites the slot with a new Value whose hash is already set. This needs the FNV hash to be visible outside its file, so HashCode becomes the exported KeyHash. Copying Values is now on the hot path, so the other file moves the copy and move operations and Retain/Release inline into the header. Only escape-free keys go through the cache. Keys with escapes still take the slow path and pick up their hash later, as they do now.

Malformed input needs care. Previously I returned the outermost frame's container with whatever had been attached so far, and inner containers that were still open were never attached. Now I rebuild the outermost frame from scratch up to the start of the second frame, or up to the end of scratch if it is the only frame. That gives the same partial content. If the stack is empty without finishing, I return an empty Value. Otherwise a finished parse returns root_.

Tests should cover several things: member order and the last value winning for duplicate keys, empty arrays and hashes, and deep nesting. They should also cover many distinct keys that collide in the cache, keys that contain escapes, and long keys that are not inlined. Finally, truncated input at several depths should yield the same partial outer container as before.